The admin Batches tab has several rough edges. In the narrow console the batch cards run flush to the page edges, because the console adds no margins around its pages. The delete confirmation asks the admin to type the batch's full name, and a server-supplied name can be arbitrarily long. When no students can be enrolled, the warning says every student is already in a batch, which is wrong when the candidates are people outside this batch. The cards should sit inside page margins, the name to type should be bounded, and the message should be accurate.

Right now BatchesTab's layout sets only a bottom margin, which leaves room for the floating bar. The left, right and top margins are zero. That works only if something outside provides them, and the narrow console puts no margins around its pages, so the cards touch the edges. I'll give the layout its own margins: Spacing::md at the sides, Spacing::xs at the top, and the same bottom margin as before, barHeight plus 2 * Spacing::lg. Pushing the padding onto every host instead would mean editing each place that embeds the tab, and the tab is the one that knows it needs the padding.

confirmDelete passes batch.name() straight to TypedNameDeleteDialog::ask. Names come from the server, and the related screens are now cutting server text to a line with OutsideText::cut and OutsideText::lineChars. The delete dialog should do the same, so it never shows or demands a huge string. The dialog compares what the admin types against the string it was given, so I'll pass it the cut name. A name of up to a line is then typed whole, and a longer one is typed as its displayed prefix. An empty name stays empty, same as now. A test should check that a long name yields a prompt of the cut length and that typing exactly that prefix confirms deletion and calls deleteBatch with the right id.

Two other things change alongside. render() switches from shownBatches() to shownSummaries(), to match what m_rows->setBatches now expects; I still need to check the model side of that. The empty-candidates warning in showAddStudentsDialog becomes "All registered students are already in this batch." That wording is only right if enrolmentCandidates() is per-batch, so I need to confirm it returns students not yet in this batch. A test should pin the new text for the case where registered students exist but none are candidates.